The fast SMILES parser gives two different molecules for one biaryl, depending on how the bond between the two aromatic rings is written. If the text writes the joining bond explicitly as `-`, it comes out single. If the text leaves it implicit between two aromatic atoms, as in `c1ccccc1c1ccccc1`, it comes out aromatic. The two spellings should produce identical molecules. A bond that joins aromatic atoms but lies on no ring cannot be aromatic, so it should always be single. Mismatches here break comparison and canonicalization.

Today `parse` runs the `Reader` and returns `r.m` as it is. The reader probably assigns AROMATIC to any implicit bond between two aromatic atoms, since that is the usual SMILES default. An explicit `-` presumably gives SINGLE. That default is right for bonds inside a ring and wrong for the bond linking two rings. A local check cannot tell these apart, because the atoms on both ends are aromatic in both cases. What separates them is whether the bond sits on a cycle, and that is a global property. So I want a pass after parsing rather than a fix inside the reader.

A bond on no cycle is a bridge of the graph. I'll find bridges with the Tarjan entry/low-link method in one DFS. I'll make it iterative with an explicit frame stack so that long chains can't overflow the call stack. Each frame records the bond it arrived by. I skip only that bond index, not the parent atom, so that a bond repeated between two atoms would still count as a cycle. When a child finishes, I fold its low into the parent's. The bond is a bridge when low[child] > entry[parent]. I change it to SINGLE only if it is AROMATIC and both endpoints are flagged aromatic. The walk loops over every root so that disconnected components (dot-separated) are covered. If no bond is aromatic, the pass returns early, so ordinary molecules pay almost nothing. I also need `<vector>`, and `std::min` probably already comes in through an existing include, which is worth a check.

Tests should show that `c1ccccc1c1ccccc1` and `c1ccccc1-c1ccccc1` parse equal, with the linking bond SINGLE and every ring bond still aromatic. Fused systems such as naphthalene must keep all their bonds aromatic. A multi-component input should work, and so should a molecule with no aromatic bonds.